Hysteresis edge tracing can mark candidates on the outermost rows and columns of the magnitude map as edges. Those pixels have no complete neighbourhood, and a trace there could step off the page. Border pixels should never come out as edges, whatever their magnitude.

At present the hysteresis routine builds a magnitude histogram to derive its low and high thresholds and then classifies and traces candidates. Nothing guarantees that the first and last rows, or the first and last columns, end up as non-edges. A strong candidate on the frame can therefore be kept, and tracing from it probably reaches for neighbours outside the buffer. The fix is to clear the whole frame to kNoEdge at the start of hysteresis. That handles the first row, the last row, and column 0 and column w−1 of each interior row. Doing it once up front is simpler than adding bounds checks inside the tracing loop, and it means no trace can start on the border. Zero rows or zero columns need an early return of true, so that no index is computed from rows−1 on an empty map.

The test uses a 3×5 map filled entirely with candidates, thresholds of 0.1 and 0.87, and a single thread. It should pin down that only the three interior cells of the middle row come out as edges. The surrounding ring must stay blank even though every cell is a candidate.